The test helper that lists every checksum tier keeps its own hand-written list: a label, a polynomial and a per-polynomial tier number for each kernel, with separate aarch64 entries and model variants. That list repeats what the library already knows and has to be edited whenever a kernel is added or renamed, so a new tier can go untested without anyone noticing. The tests that run the bulk driver under each tier should cover exactly the tiers the library defines, model variants included, and be labelled from the library's own names.

Today the helper defines `kAll`, a constexpr array of `tier_case` entries. Each entry carries a label literal, an int type, the tier cast to int from `crc32c_tier` or `crc32_zlib_tier`, and a `model` flag. `force` switches on the type, casts the int back to the matching enum and calls `force_tier` or `force_tier_model`. `has_model` searches the array for a model entry with the same type and tier. `runnable` asks `crc32c_tier_in_force` or `crc32_zlib_tier_in_force`. `restore_on_exit` saves both enums and both model flags and replays them with four branches.

None of that fits the library any more. Tiers are now rows of a per-architecture table. Each row has a polynomial, a short name, a native entry pair and an optional model entry pair, and forcing takes a row plus a model flag. The two per-polynomial enums, and everything the helper built on them, no longer exist. Keeping a parallel list in the test would only mean remapping it by hand each time the table changes. So I will build the cases from the table itself by walking `zelkor::tier_rows()`.

Each row yields one case, plus a `_model` case straight after it when the row's `model.chunks` is non-null. The label is `crc32c_` or `crc32_` followed by the row's name. Row names are unique within a polynomial and the prefix separates the two polynomials, so the GoogleTest parameter names stay unique. The label therefore becomes a `std::string`, and that needs `<string>`. It also means the case list can no longer be a constexpr array, so `all()` returns a vector. The case keeps a pointer to its row rather than copying fields, so `force` becomes a single call into the library. The tests are still parameterised by `CRC32C_POLYNOMIAL` / `CRC32_ZLIB_POLYNOMIAL`, so I keep the int `type` and add two small converters between it and `crc_poly`.

Some details need care. `has_model` used to return true for a model case as well, because its search matched the model entry itself. Its comment describes a native kernel that has a model, so I will make it `!c.model` together with a non-null model entry. `runnable` still puts the load-time row first and compares row pointers; the load-time choice is never a model, so that check stays. It builds the full list once and reuses it in both passes. `restore_on_exit` can hold references to the two rows in force, since the table probably has static storage and outlives any test. It restores each with its saved model flag. The label scheme also changes some existing test names: the slot-routine tier used to be called "specified", and the old x86 labels such as "crc32c_x3" were shortened. Anything that filters tests by those names will need a look.

Other code has to move with this. Anything that iterates `kAll` must call `all()` instead. The kernel-level test, which now derives its kernels from the same table, should use matching names. The aarch64 entries no longer need an ifdef here, because the table the library compiles supplies them.

A test should check several things. Every row of the table appears exactly once natively, and a model case follows it exactly when the row has a model entry. Labels are unique. The first entry of `runnable(type)` is the row in force at load. After forcing several tiers inside a `restore_on_exit` scope, the tier and model flag in force for both polynomials return to what they were before.